Minimise-to-tray misbehaves when the notification area isn't there at startup. If a tray appears later (say the panel starts after the program), minimising hides the window but no icon is ever shown, so nothing brings it back. Likewise, with the tray icon switched off, minimising still hides the window. The window should go to the tray only while its icon is actually in the notification area, and a tray that appears later should get the icon. Otherwise it should minimise normally. A second start must still bring the window back from the tray.

Today the icon's visibility is settled only in UpdateIcon, which runs when the icon changes. It asks QSystemTrayIcon::isSystemTrayAvailable() directly, so the test seam behind TrayAvailable is bypassed. The eventFilter decides on minimise-to-tray from FMinimizeToTray and TrayAvailable() alone. It never checks whether FTray is visible. That is the cause. A notification area that appears after the start makes TrayAvailable() true, but the icon was hidden at the start and nothing re-shows it, so the owner is hidden with no way back. An icon turned off through FIconVisible is ignored the same way.

I'll split the visibility rule into its own UpdateVisibility. It uses TrayAvailable(), so the seam covers it, and UpdateIcon calls it. I'll also add an IconShown query, which IconGeometry reuses. In the eventFilter, I'll return early to QObject::eventFilter for anything that isn't a visible owner being minimised with FMinimizeToTray on. Otherwise I refresh visibility first and go to the tray only if IconShown(). A minimise is the moment that matters, so asking the desktop there is enough; I don't want to poll. A tray that disappears is handled by the same call: the icon is hidden and the owner minimises as usual. The header comment must say the desktop is asked again at each minimise.

Bringing the window back on a second start has to work from the tray too. BringToFront probably belongs in the desktop services, so the activation listener and the tests can share it. Tests should pin down four things: no tray at the start, then a tray that appears, hides the window with the icon shown. A second start restores it, no longer minimised. With the icon switched off, the window stays visible and minimised. A full entry run with a late tray ends cleanly.